The toolbar is laid out for one fixed window width. When the window is made wider, the search box, account corner and window buttons stay where they were instead of keeping to the right edge, and in a narrower window the search box can run into the page tabs. There is also no way to maximise the window from the toolbar. I want a maximise button beside minimise and close whose picture changes to a "restore" picture while the window is maximised. The right-hand controls should track the right edge, and the search box should shrink before it overlaps the tabs or the account corner.

Right now every toolbar widget is placed once, with absolute coordinates, in the constructor. The search box sits at 640,29 with a width of 220, minimise at 955 and close at 1000, and nothing runs when the toolbar resizes. At the width the layout was drawn for this looks right. At any other width the right-hand controls are left stranded, and nothing stops the search box from meeting the tabs or the login area. There is no maximise control, and the artwork has no picture for one.

The general case is "everything past a given x keeps its distance from the right edge", so I plan to use the EdgeFollower helper. I'll give it a threshold of 600, which is where the right cluster starts, and pass follows = false for its second setting. What each argument controls exactly still needs a look in EdgeFollower itself. The search box is the exception. Simply anchoring it to the right edge would slide it over the tabs once the window is narrower than the designed 1068, so I'll exclude it from the follower and place it myself in resizeEvent. Its left edge is whichever is larger: the designed x shifted by the extra width, or the right edge of the last page tab (pageButtons_[3]) plus an 18-pixel gap. Its width is the designed 220, capped so it stops 18 pixels short of login_. In a tight window it therefore gives up width first. Clamping the width at zero keeps a very narrow window from producing a negative geometry.

One subtlety is that I read login_->x() after the follower has moved it. The resize handler has to see the login corner's new position, not the old one. I need to confirm that EdgeFollower repositions its widgets before Toolbar::resizeEvent reads them, or at least that reading them in either order gives the right result. If it doesn't, the search box would lag one resize behind. The tab position is fixed, so it is not affected.

The maximise button goes at 926 with a 28×40 picture, just left of minimise. Artwork needs Maximise and Restore pictures at that size. showMaximised re-renders the button's picture at the current devicePixelRatioF, switching between those two pictures. The header needs the maximise_ member, the resizeEvent override and showMaximised declared. The window side still has to connect the button's click to maximise or restore, and call showMaximised whenever the window state changes, including changes made by double-clicking the title area or by the system.

Tests should check several things. At width 1068 the search box keeps exactly its old geometry. At a wider width it moves right by the extra amount and keeps width 220. At a narrower width its left edge stops 18 pixels after the last tab and its width shrinks so it ends 18 pixels before login_. At an extreme width the width is 0 and never negative. The window buttons and login corner should keep their distance to the right edge, and calling showMaximised(true) and then showMaximised(false) should swap the picture and swap it back.